Reading a price CSV goes wrong when the user has added a column named "Angabe" of their own but there is no "Angabe-Nr" column. That column gets caught up in the bidder-entry handling instead of being ignored like any other extra column. The prices in such a file should be applied normally.

In ReadCsvPrices, nrText is filled only when both colNr and colEntry exist. entryText, though, is filled whenever colEntry is found, even without an "Angabe-Nr" column. A row with an "Angabe" value of the user's own therefore carries a non-empty entryText while nrText stays empty. The code further down probably reads that as a malformed entry or a stray entry text on a normal price row, so the price is rejected or the row is reported as faulty. Entry rows only make sense when both columns are present. So I compute one flag for "both columns present" and make nrText and entryText depend on it. That keeps the two values consistent, and a lone "Angabe" then falls through as an ordinary extra column.

I still need to check how the later code uses entryText, to be sure nothing else expects it without a number. The test uses the sample LV without entries and a CSV with "OZ;EP;Angabe" holding a text like "lt. Angebot 12". It should check that ApplyPriceTable reports exactly one price set.